The node-building loop and the tree reader are slower than they should be when built as a shared library. Their per-thread scratch state is looked up through a function call on every use inside hot loops. The goal is to remove that repeated lookup cost while keeping each thread's scratch storage separate.

NodeAssembler binds made_ to a static thread_local vector, wrap_stack, and the reader binds sc to a namespace-scope thread_local Scratch and swaps records with spare_records. In a shared library each thread-local access goes through a TLS helper call. When the compiler can see that a reference names a thread-local, it may turn each use of that reference back into a fresh helper call. Inside the assembly loop and the walk, that repeats the cost at every use. Caching the object in a reference member does not help, because the compiler still knows what it points to.

I plan to move each thread-local into a function-local static, returned by reference from a [[gnu::noinline]] accessor. The caller then holds only an opaque reference and the TLS lookup happens once. Dropping [[gnu::noinline]] and leaving inlining to the compiler would bring the problem back. Per-thread behaviour has to stay the same. A test should check that nested or repeated reads on one thread, and reads on several threads, still produce correct trees, and that spare records are reused.